Generated validation files cannot check a long integer (长整型) member: the existing validator is built for the older types, so a long key or field on an add or modify form is either left unchecked or checked wrongly. The same applies to a reference to a class keyed by a long integer. Generated projects need those fields validated with a clear range message. Projects that have no long integers, and the one-class preview, must get exactly the files they get today.

Today GenerateValidationFiles returns two files per class, the add validation and the modify validation, and every field goes through the validator "formvalue". That validator cannot check a 长整型, or a reference whose target class is keyed by one. The right fix is a second validator, "typevalue", and the generated project needs two things for it: a validators XML file in src that registers it, and the Java class that implements it in the project's utils package. I only want those files when a model has something for them to check. I will add NeedsTypeChecks(model) to decide that and TypeCheckFiles(context) to build the two files. They are appended after the per-class files, so the existing order of the class files does not change.

A preview run is restricted to one class and should only show that class's two validation files. So the extra files are added only on a whole run where NeedsTypeChecks holds. The header comment also lists 日期时间型, but the test only needs to cover the long case.

The test should pin down several things. A plain library still gives exactly two files per class. A model with a long key in one class and a reference to that class from another gives two extra files at the end. The registration's class attribute matches the Java file's path converted to a dotted name, and the Java file starts with "package com.shop.utils;". The long key's modify entry uses type "typevalue" with check "long" and the message giving the range from -9223372036854775808 to 9223372036854775807. The referencing class keeps its "请从列表中选择订单" message. A preview of one class gives two files.